The command-line tool's error messages and usage text are always printed in English, even when the user has chosen another interface language in Kolibra's options. The texts are already wrapped for translation, but the tool never picks up the chosen language. Messages written to standard error, such as unknown model, unreadable file or bad format, should follow the interface language as the window does. Standard output and the files the tool writes must stay in their fixed English formats, because scripts parse them. The fit command's messages should be translated in the same way as the other commands' messages.

Today the fit command keeps its own local Tr helper, which calls QCoreApplication::translate with the context string "kolibra-cli". The capture command has a similar private helper, and the other CLI sources call translate with that same literal each time. None of these contexts belong to the translation catalogue the application installs, and the CLI's main does not install any translator. So every reason the tool prints is English, whatever language the user has chosen.

The plan is to give the CLI one shared text class, KolibraCliText, declared in kit/Texts.h, and route every reason through KolibraCliText::tr. Main will install translators for the configured interface language, with a filter that keeps the data contexts in English. Those contexts cover quantity names, graph and model texts, and similar output that scripts read. Using the class's tr instead of repeating a raw string context lets lupdate gather the texts under one context, and removes the separate helpers that could drift apart. In this file I drop Tr and switch the three ReadSeriesTsv errors and the unknown-model message. I also rename TranslationContext to "KolibraCliText". Whether anything here still uses that constant needs checking; if nothing does, it could go. The multi-argument .arg chains stay as they are.

In the video commands, one usage message still calls translate with a string literal, now "KolibraCliText". It should match the class context exactly, or that line falls out of the catalogue. A test should set a non-English language and confirm two things: the fit command's unknown-model error comes out translated on standard error, and its fitted results on standard output stay byte-identical English with "." decimals.